Passing --groundedness-shadow to a local test run doesn't work yet. The KPI step only reports "KPI generation failed" because the join isn't implemented. The run should merge the measured per-bucket groundedness from the shadow NDJSON into the run's KPI report and file. A missing log or a failed join should be logged without losing the KPI the run already wrote.

Today TestLocal::_apply_groundedness_shadow ignores its arguments and throws NotImplementedError, so every run with a shadow log set ends up with a failed KPI step. I want it to do nothing when groundedness_shadow_ is unset. When the file doesn't exist, it should only warn with the "not found" text and point the user to the later kpi join. Otherwise it builds the block from the rows through the groundedness_shadow module, using groundedness_session_field_. If the build throws, I log the exception and keep the report as it is, because the join is only an extra. An empty block still goes through augment_kpi_report, but nothing is rewritten in that case.

A non-empty block means rewriting kpi_path. A plain overwrite that fails halfway would corrupt the KPI file that was already written. So I move the temp-file, fsync and rename helper out of the anonymous namespace in utils into a shared atomic_file::replace_file. save_results then uses it too, and errors from replace_file and from augment_kpi_report propagate. Tests should cover the missing-file warning, a failing join leaving both the report and the file unchanged, an empty block leaving the file alone, and the INFO bucket count.